The serial port control looks up the device behind a port number in a "roamkit.ini" in the program folder. Every other setting lives in the program's own settings file. Its errors, "Port already open" and "Invalid port number", are also fixed English. Port mappings should come from the one settings file, and failures should be told in the program's current language.

Today Comm::device_for reads the [Main] COMn key from program_dir() / "roamkit.ini". Meanwhile ini_path() elsewhere is moving to platform::settings_file(), so a user whose settings live elsewhere would have their COM mappings ignored. The header comment promises the same roamkit.ini. The thrown errors 8005 and 8002 carry hard-coded English. The open failure passes QSerialPort's errorString through unchanged.

I'll read the mapping from settings_file() and reword the header to match. The header also needs platform/vb.h, because I'm declaring two private helpers that return vb::Error. They are already_open(), which names the current port, and a static no_such_port(n), used both by CommPort and when PortOpen finds no device. This keeps the error numbers the same but builds each text with numbered_text_or, so the English fallback still works. A test should check that a COMn key written to a redirected settings file wins, and that an unopenable device yields the localized 8010 message in both languages.